The analyses export form has two problems. First, the sheet it writes lets the spreadsheet reinterpret cells: a report number like 00179 loses its leading zero, a 20-digit number is mangled, and "250.000" or "1,25" become different numbers. Every cell except the two dates should come out exactly as typed, and the dates should still behave as dates. Second, when the archive cannot be read fully, because a folder sits where the file should be or reading fails partway through, the grid is quietly incomplete. The user should be warned when the grid appears and again before the file is written.

Today the expected file for this form is built with the sheet title, the header list and the rows, and nothing marks any column as different from the others. So every cell goes out in the same form, and the spreadsheet that opens the file guesses a type for each one. With Italian settings that guess does real damage. The report number "00179" becomes 179. "80380000000000000005" turns into a rounded exponent. "250.000" is read as two hundred fifty thousand, and a comment holding "80,00" becomes a number. For a clinical export these are silent data changes. I want every cell to be written as text, except the sample collection date and the report date (header cells 2 and 1), which stay values so they still sort and filter as dates.

I could stop the spreadsheet from guessing on all cells, but that would also turn the dates into text, which is worse for the user. Listing the value columns for each form makes the choice explicit. In the expected output here that list is just {1, 2}. The sibling export forms make the same choice with their own lists: the date of birth in the patients form, and the dates, the times and the amount in the reports form. The test helper that builds the expected file has to accept that list and produce a text cell or a value cell as needed. It also needs a way to pull the cells of a data row back out of the file.

The test for cell types should put one field at a time into a one-record archive with Esame "Piastrine" and export it. It then checks three things: the row has 12 cells, the target cell has exactly the expected bytes, and the Esame cell (index 3) is text. The cases I want pinned are the leading zero, the 20 digits, the thousands dot, the comma, a reference range like "150.000 - 450.000", an amount inside a comment, and both dates coming out as values.

The second problem is that a failed read is not reported. The search for alarming analyses even has a check that a damaged archive lists nothing and shows no message. That check is being dropped, and the new behaviour is to report the failure. For this form I want the grid to show an informational message when it has been filled only in part. The same message should appear again when the user presses export, before the question about writing the file. Then the exported file has exactly as many data rows as the grid, which means one more "<tr>" than the grid's row count, counting the header.

There are two edge cases to cover. The first is a folder in place of the archive. The grid still shows its 10 empty rows and none are filled. The second is a 1000-record archive that fails from record 900 on. Reading goes in blocks of 419, so two full blocks, 838 records, arrive before the failing block. The grid still has 1000 rows, but only the first 838 have the Esame column filled. To simulate that failure the test needs a support helper that makes reads fail from a given record onward, plus the expected message text.

In the test, the first message is awaited with QTRY because filling the grid may finish after the form opens. After export the log should hold four entries: the message at show, the message again at export, and then the two questions, whose answers are true and then false. The fourth entry is probably the follow-up question about opening the file, so I only check its count and not its content.